CLOB text containing characters outside the Basic Multilingual Plane, such as emoji, does not survive a round trip through the data set's blob stream. The server counts a CLOB in UTF-16 code units, so an emoji counts as two characters. Our stream counts it as one, and its position drifts after each such character. Reads can then stop short, overlap, or land inside a character. Users store emoji and mixed Japanese text in CLOBs, and that text has to come back exactly as it was written. Its length must also match what DBMS_LOB.GETLENGTH reports.

TOCILOBStream::Read advances m_position by utf8Chars, which counts every byte that is not a UTF-8 continuation byte, one per character. The simulated server, like Oracle with a CLOB held as UCS-2, counts offsets and amounts in UTF-16 units. A character whose UTF-8 lead byte is 0xF0 or above is two units there. After the first emoji our position is behind the server's, so the next read asks for an offset that repeats text or splits a surrogate pair. The output buffer is also sized at four bytes per requested character. That is generous but does not match the real unit.

I'll replace the count with a units count that adds 2 for a lead byte of 0xF0 or above and 1 for any other non-continuation byte. I'll size the buffer at three bytes per unit, which is enough because a four-byte character is two units. Converting to QString and using its length would also give UTF-16 units, but it copies every piece. A byte scan is enough. The server never ends a piece in the middle of a pair, so a read can return fewer units than asked. Advancing by what actually came back handles that. The header comments on the stream's unit and on the DBMS_LOB helpers should say that CLOB characters are UTF-16 code units.

The test writes each case through the write stream in pieces of 1001 bytes, which cut multi-byte characters in two. It then checks three things: GETLENGTH equals QString::size(), the committed body matches, and a read back through the 4096-unit read-ahead matches. Cases cover ASCII, Japanese, a lone emoji, an emoji that straddles the read-ahead boundary after 4095 'a's, mixed text, and text longer than one piece.